When one undo record serves many writes, as tagprobe does, the record for a write can end up in the folder of an earlier file rather than beside the file being changed. A write spread over two pages that is cut short between them must still find its undo record on disk first, in that file's own folder.

The existing test, ChangeOverTwoPagesHasItsRecordFirst, builds one tag whose frames span two pages in a single temp folder. It hooks the write to check that the undo record is already on disk before the bytes go out. It only covers a fresh, single-file run. It never exercises the reused-record mode, where a record set up for an earlier write in another folder could be carried over and land in the wrong place. Checking only that some record exists would miss that.

I'm keeping the tag contents in one string, `before`, so the same bytes go to two files. I'm adding a second TempDir, `other`. An `fileops::UndoRecordReuse` guard from UndoRecord.h puts the test in one-record-for-many-writes mode. Before the real file is written, I write the title of `b.mp3` in `other`, which leaves a record behind in that folder. The hook on `path` should then verify that the record it finds sits in `dir`, not in `other`. The fix itself probably belongs in the undo-record code, which still needs a look to see how reuse tracks its folder.